The test helper can set, read and delete the DisableSmartNameResolution value with raw Win32 calls. It has no way to read that value through the service's own registry layer. Tests therefore cannot check that the service's code path sees the same type and bytes, or reports the same failure codes, as the raw API when the key or value is missing. I want a helper command that reads the value the way the service does. It should print the type and hex data, or the numeric error code.

Today the helper's registry commands all go straight to the Win32 API. `reg_get` opens the key, queries the value, closes the key, and prints "no key", "no value" or "TYPE HEXDATA". That covers the raw ground truth but never exercises `kolva::system_registry()`. I want a sibling command, dispatched from `wmain` with no arguments just like `reg-get`. It opens the key through `open_local_machine_key` with `registry_access::kKeyRead`. The key path and value name go through `wide_to_utf8`, because the helper keeps them as wide constants (`kKey`, `kValue`). It then calls `query_value`. Both calls return something expected-like. On failure I print "error N" using the error code rather than collapsing to "no key"/"no value". That lets a test compare the exact system code, probably file-not-found for both the missing-key and missing-value cases. On success I print the same "TYPE HEXDATA" format as `reg_get`, so the two outputs can be compared directly. The process exits 0 either way, matching the other commands.

Tests should set a value with `reg-set` and check that `reg-query` matches `reg-get`, including odd types and empty data. They should also check the error output after `reg-delete-key` and when only the value is absent. The usage comment at the top of the file needs a line for the new command.